In cmdReport, the option-name table and the call that uppercases and stores the text filter values are laid out in a way the project's formatter no longer accepts, and one line runs too long. This should be cleaned up so the formatting check passes, with no change in behaviour.

In cmdReport, kOptions is a static array holding nine option names: "--settings", "--user", "--from", "--to", "--code-from", "--code-to", "--doc-from", "--doc-to" and "--pdf". Its initializer is packed four to a row, with the last row holding only "--pdf". Further down, the text lambda uppercases each option's CP874-converted value and stores it in values, all in one long statement. The formatter probably wants the array aligned in columns three to a row and that long call wrapped after the first argument. This is purely about layout.

I will reflow both places to the formatter's output rather than hand-edit them, so the next formatter run leaves them alone. The list keeps the same nine entries in the same order. The fromUtf8, upper, Value::text and set calls stay as they are, just split across lines. Because kOptions is scanned during argument parsing, I will make sure no string's spelling or order shifts. No new test is needed, and the existing report tests should pass unchanged.